Today the Qmx71aApp window always comes up in one fixed language. An English-speaking operator cannot get an English window, and nobody can force a language for a test or a demo. Wanted: a `--lang ja|en` option on the command line. Without it, the window follows the system: Japanese on a Japanese system, English elsewhere. A bad value should stop the program with a clear message.

Right now main calls qmx::app::InstallQtTranslations() before it even builds the command-line parser. So nothing the user passes can affect the language, and the window's own texts are the Japanese literals in the sources. I need a `lang` option beside `port` and `settings`. The choice has to be made after parser.process, because only then can I read the value. Deciding the language, from the flag or else from QLocale::system(), belongs in a small function, qmx::app::ChooseLanguage. It returns an optional that is empty for an unknown value, and that keeps the rule testable apart from main. A bad value prints "--lang takes ja or en, not '...'" to stderr and returns 1. I do not pop up a QMessageBox for that, because it is a command-line mistake.

Installing the language also has to cover the window strings. That means wrapping literals like "プログラム" and the count line in tr(), and moving asprintf's %d to .arg. Texts coming from core are still Japanese, so WindowOperator passes them through CoreText. Tests should pin down ChooseLanguage. An empty value should give Japanese for a Japanese locale and English for any other, "ja" and "en" should win over the locale, and anything else should give no language. Whether uppercase or padded values are accepted still needs a look.